DDS and PVR files are detected, but the image loader rejects them because it has no reader for those formats. Loading DXT and PVRTC textures should work, including uncompressed DDS with channel masks and volume textures. Oversized or hostile headers must be refused before any memory is allocated.

Today the only size guard is CheckedImageBytes. It takes a width and height up to INT_MAX and 1 to 4 bytes per pixel, sends the pixel count through the converter's CheckedPixelBlockBytes, and is capped at MAX_PIXEL_COUNT. DDS breaks both of its assumptions. A volume has a depth, so a single-slice check lets a huge stack of small slices pass. DXT blocks are also larger than 4 bytes, since 16 bytes per element covers a DXT3/DXT5 block. I want one helper, CheckedVolumeBytes, for width x height x depth elements of 1 to 16 bytes. The slice's pixels go through the same checked multiply, and the total over all slices has to stay under MAX_PIXEL_COUNT. CheckedImageBytes then becomes depth 1 with its own 1 to 4 range, so its behaviour stays the same and there is only one set of rules.

The edge cases are depth below 1 or above INT_MAX, which must be rejected, and element sizes of 0 or 17. The pixels-times-depth product cannot overflow, because pixels is at most 2^28 and depth is below 2^31. Load also has to send DDS and PVR to their readers. Tests should cover the cap exactly at the limit and one above it, a volume whose total exceeds the cap even though each slice fits, and fuzz seeds that include a volume DDS.